Tests locate source-tree files such as peer scripts, fuzz corpora and reference scripts in several inconsistent ways. Some use a per-module build macro, some an environment variable, some paths relative to the test's own source file. One way is wanted that finds them whatever directory the test binary runs from.

In this file, peerScript() builds the path to cddb_peer.py from DISCDECK_DATABASE_DIR, a macro tied to the database module's build. Other tests handle the same need differently. Some read PX_SOURCE_DIR and fall back to paths relative to __FILE__. A couple assert that PX_SOURCE_DIR is set and fail when it isn't. Every new test that needs a source file copies one of these patterns, and each has its own weak spot: a module-only macro, an environment variable the runner must export, or __FILE__ depth arithmetic.

I'll give the shared testing fixture one helper, px::testing::sourcePath, that joins a path relative to the project root onto PX_SOURCE_ROOT. Probably the build needs to define that macro for the test targets, and I should check that it does. Then each caller, this peerScript() included, can pass a full root-relative path such as "discdeck/database/tests/cddb_peer.py". Once every user of DISCDECK_DATABASE_DIR is gone, that macro can probably be dropped. A good test is to run the peer-script and corpus tests from a working directory other than the build directory and confirm they still find their files.